Several functions in this header report failure only through their return value: FitProfileTrend, LinearLsqFit and GaussJordan each return false and leave their outputs untouched or half-done. A caller can drop that result and go on using stale or part-computed numbers without any warning. The compiler should flag every call that ignores these results. Callers that really mean to ignore one should have to say so explicitly. This should match how similar fallible functions elsewhere in the project are treated.

Each of these three declarations returns a bool that is the only sign of failure. FitProfileTrend returns false, with its outputs untouched, when the lists differ in length, a value is not finite and positive, the order is negative, or there are fewer than filterOrder + 1 distinct offsets. LinearLsqFit returns false, with the coefficients untouched, on mismatched lengths or a singular normal matrix. GaussJordan returns false on a zero or non-finite pivot and leaves both matrix and rhs part-way. When a caller throws that bool away, it then reads coefficients or a solution that are stale or half-eliminated, and nothing stops this at compile time. I'm marking all three [[nodiscard]]. I could change them to return std::optional, but that would alter every signature and call site just to get the same check. I leave the Legendre helper alone because it cannot fail.

I'm doing the same across the project: the plot Fill methods, ListWithState, ApplyCalibration, SetupForRate, AllocSpectra, the USF readers, SortStnsAlongProfile and CombineDupSites. Where ignoring a result is deliberate, as with RotateSite when the user cancels, the call gets an explicit (void) cast and a comment saying why. I still need to check every caller of these three fitting functions to make sure each one tests the result. There's no runtime behaviour to test. The check is that the project builds with warnings enabled and that no call site drops one of these results.